In closed tracking, pressing Stop during a pass does the wrong thing when the operator has just nudged a button radio. Stop ends the whole session rather than the run of nudges. Nudges the loop had taken into its offset but not yet pressed still count toward the saved offset. Stop in a pass should end only the nudge run: the side keeps tracking, and the learnt, saved offset matches the steps the radio actually received.

Separately, a CAT side's dial on the page should show the frequency last set on the radio.

Today `stop()` calls `session_.request_stop` unconditionally. In closed mode it then posts `stop_loop_nudges`, which ends each side's loop run and moves the nudges in `in_loop_` into `pending_`, so they come off the learnt offset. That covers nudges the loop queued as its own presses outside tracking. While a push-button side is tracking, `press_nudge` calls `station.step` and the loop queues nothing. The step goes into the loop's offset, and its catch-up presses go out over time. Nothing records how many of those presses are still owed. So when Stop comes, the offset holds the full nudge count even though the dial moved only part way. On top of that, the whole pass is stopped, which is not what a Stop of a nudge run should mean.

I need a per-side engine-thread count, `in_offset_`. It holds the nudges a tracking loop took as offset whose presses have not gone out yet. In `press_nudge` I add the direction when the press queued nothing, the mode is closed, the side is tracking, and the radio is `PushButtons`. `pulse_sent` decrements the count for a `PulseOrigin::Loop` pulse in the same direction as the count, so it falls as catch-up presses go out. Opposite-direction loop pulses are ordinary Doppler tracking and must leave it alone. A Reset clears the count, since the loop's offset ends with its tracking.

Stop in closed mode then runs a new engine-thread routine through `post_control` instead of `request_stop`. A side that is tracking and not `ahead` keeps tracking. I step its unpressed count back off the offset in the opposite direction, so the loop stops chasing those presses. Every other side, including one tuning ahead of AOS, gets `station.stop(side)` and a zeroed count. After that, `stop_loop_nudges` still handles `in_loop_`. I split its tail into `drop_unpressed`, so the taken-back count goes through the same path into `pending_` and `drop_pending`, and any save failure is reported. If both report an error, the one from the taken-back steps takes precedence. Open mode keeps `request_stop` as before.

I considered simply not adding these nudges to the offset until pressed, but the engine owns that offset and needs it to drive catch-up. Stepping back the remainder at Stop keeps the engine's model intact. Edge cases: a count of zero must make no steps, and the loop in `take_back_unpressed` with `n != unpressed` handles that. Signs must follow the nudge direction both ways.

For the CAT side: the engine counts no presses on a radio set over CAT, so its estimate stays at the reference and the dial shown is wrong. A `cat_set` callback records the set frequency in `cat_dial_` and `view_.dial_hz` under the mutex. `shown_dial` prefers `cat_dial_` when present. `choose` clears it, so a new transponder does not show a stale frequency.

Tests should cover a closed pass on each side, with nudges in both directions. After Stop, the saved offset must equal the view's offset, and it must be nonzero with the nudge's sign and smaller in magnitude than all the nudges' full step total (the test uses 100 Hz per nudge). The dial's move from where the loop started must settle at that offset, and the side must still be tracking. The CAT view test should set the radio, let an update pass, and check `dial_hz` holds the set value.